When I create a peña in the "Crear peña nueva..." form, it always starts on today's date. A peña that has been played on paper for months cannot be entered with its real history, because the draws it already played are not counted. I want to choose, in the form, the day the peña started playing. It should default to today and allow any day from the first Euromillones draw (13/02/2004) up to today. The chosen day should stay for the next peña, the way the day choice does, and a day outside that range should get a clear error.

Right now `PenaForm::saveNewPena` stamps `record.createdOn` with today's OLE date. Before it writes, it guards against a clock that has been set back by checking two things: that the first stored peña (`readPena(1)`) was not created after today, and that the newest draw is not after today. Because the creation date is always "now", peñas are stored in date order, so checking only the first one was enough. Once a user can choose a start date, peñas can be stored in any date order, and that shortcut no longer holds. I will loop over `readAllPenas()` and return `PenaFromFuture` if any peña starts after today.

I will add a `start_` QDate to the form, with a getter and setter. `open()` sets it to `clock_.today()` and `reset()` leaves it alone, so it carries over after a save the same way `day_` does. The save writes `oleFromDate(start_)`. A new `SaveResult::StartOutOfRange` covers a date that is invalid, before `kFirstDraw`, or after today. It has its own Spanish message, `kStartOutOfRange`, shown with the exclamation icon like the other errors. I will run the range check after the future-date checks and before the name check. Then a bad start date never puts the form into name-only mode. The widget will be a QDateEdit with its range set to kFirstDraw through today, so the user mostly cannot pick a bad date anyway. The core still validates, because `setStartDate` can take any value, including an invalid QDate.

The core tests should cover several things. The start date is today when the form opens. A date one day before the first draw, tomorrow, and an invalid date are all refused, and nothing is written. A date a year back and the first draw's date are both saved with exactly that `createdOn`, and the start date stays afterwards. A later peña starting before an earlier one is still accepted. Any stored peña other than the first that starts after today triggers `PenaFromFuture`. The window test should check that Alt+D reaches the date edit and that its range is enforced.